The global audio device list is written by the master thread while web workers may already be reading it, with no locking. A request for the audio list, or any screen-to-JSON conversion, could race with that write and see a half-replaced list. Readers on any thread should always see a complete, consistent device list.

Today `app::audioDevices` is a plain `QList<AudioDevice>`. The header comment says the master thread writes it before posting stations-ready, the main thread's screen setup may write it later, and everyone reads it without locks. But web workers can already be serving `AudioList` while `BuildAudioDeviceList` assigns the list, so the copy-on-write assignment races with readers iterating it. I want to publish the list whole. It will live behind a `std::shared_ptr<const QList<AudioDevice>>` guarded by a mutex, with a getter that hands out the current snapshot and a setter that builds the new list outside the lock and swaps the pointer under it. This is the same pattern the settings code already uses for its config and allow list. A plain mutex around the list would instead force every caller to hold a lock while iterating. A snapshot makes each reader's view immutable for as long as it keeps the pointer.

The initial value must be an empty list, not a null pointer, so early readers can still dereference it. Every reader has to move to the getter: the output-name lookup, the web audio list, the screen dialog and `ScreenRecordToJson`. The master thread and the test fixtures have to use the setter. In the master-thread tests, the list is published only after the "Detected" log lines are written. So those tests should poll until the expected size appears before checking that "System Default" comes first and that non-Pulse providers are left out.